A single conversion of a recording to a workbook shows one progress bar. That bar ends with the rows, while the workbook still spends a long, silent stretch compressing. The progress display should show that last phase with its own bar and an honest time left, on Windows and in zenity.

This file is the Windows ProgressDialog. It uses the shell's IProgressDialog, and that dialog works out the time left from the pace of SetProgress64. The zenity version cannot do that, so update gains a trailing time-left string from the caller, which zenity appends to its text. Here I accept the string and ignore it, because the shell dialog estimates the time itself and a second estimate would clash with its own line. The real gap is a new phase. When the workbook moves from converting to compressing, the bar starts over. The shell's timer would still judge the pace from the conversion's bytes, so its estimate would be wrong. So I add restartClock, which calls Timer with PDTIMER_RESET. The caller calls it once, on entering the compressing phase.

As in update, restartClock has to do nothing when state_ is null, that is, when no dialog was made. Zenity gets an empty restartClock. The header defaults left to an empty string, so other callers stay as they are. A test should check that the zenity text includes ", 0:20 left" only when a time is given. The Windows side probably needs a manual check that the estimate resets when compressing begins.